When multicast listening is on, the receiver's socket is bound to the any-address so that group datagrams reach it on Linux. As a result it also takes datagrams sent to every other address of the machine on that port, not only those sent to the configured listen address or to the group. The receiver should accept only datagrams addressed to the listen address or to the multicast group, and drop the rest.

The socket layer in this file can open, join a group and check whether text is an IPv4 address. Nothing here reports which local address a datagram was sent to, and a plain read through juce's DatagramSocket gives no such information. With multicast on, the socket in SocketThread is bound to any address, so a datagram sent to some other local interface on the same port can't be told apart from one sent to the listen address or to the group.

I'll add a small raw-socket layer. The first piece turns on IP_PKTINFO so the kernel attaches the destination address to each datagram. The second reads one datagram with recvmsg and MSG_DONTWAIT, retries on EINTR, and walks the control messages to pull out ipi_addr. It returns the length, or -1 when nothing was taken, and writes 0 as the destination when no pktinfo arrived. The third parses the listen address into network order, returning 0 when the text is unusable. Binding to the listen address instead doesn't work, because Linux would then not deliver the group datagrams. The control buffer is aligned for cmsghdr, and the pktinfo is copied out with memcpy rather than cast in place.

SocketThread has to change to match. It should turn on reporting when it joins the group and keep the accepted destination, with 0 meaning any. Its own read should drop datagrams that go elsewhere and report them as 0 bytes. It must also tell a -1 "none taken" from a 0-byte drop so that a wait that returns at once doesn't spin. Tests should cover: the destination is reported for a loopback send, a zero-capacity buffer returns -1, and an empty socket returns -1 without blocking.